The colour picker window always opens centred on the primary screen's full dimensions, whatever monitor the main window is on and wherever the taskbar sits. With the main window on a second monitor, the picker appears on the wrong screen. With a taskbar at the left or top, the picker is centred off-true and can sit partly under the taskbar. The picker should open centred in the work area of the monitor that holds the main window. Tests should be able to pin this down, including the multi-monitor case, which is otherwise hard to exercise under Wine.

Today ShowOrActivate works out the frame size from the DPI of the main form's monitor. It then centres that frame with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so x and y come from the primary screen's full size. That uses the main form's monitor for the scale but not for the position. The fix is to take the work area of the monitor the main form is on and centre the frame inside it. setwindow already has a monitor work-area lookup, MonitorWorkArea, which I can reuse, and window::CentredIn from monitor_fit should do the arithmetic. Writing a second lookup or more inline maths would be needless.

The test can't get a second monitor under Wine. So I'll copy what the constructor already does for the pointer: it takes an optional PointerSource. I'll add an optional WorkAreaSource, a function from HWND to window::Edges, which defaults to setwindow::MonitorWorkArea. Existing callers keep working because it defaults to null.

The test needs two cases. In the first, the real lookup meets a work area set through SPI_SETWORKAREA, with the taskbar at the left (left edge 300). In the second, an injected lookup returns a monitor to the right of the screen, at {sw, 0, sw+1024, 768]. In each case the picker's window rectangle should be centred on the work area within a pixel, to allow for rounding. The injected lookup should also record which HWND it was asked about, so I can check it was the main form. The WorkArea helper that saves and restores the real work area now lives in the setwindow test. It needs to move into the shared test support so both tests can use it. I'll build it through a unique_ptr so it exists only in the real-lookup case.